The simulator only ever comes up as an LPG controller. Its identity, live readings, configuration and correction map are all LPG, so the configuration tool cannot be exercised against a CNG installation without real hardware. I want an optional `--cng` switch that starts the simulated ECU with believable CNG factory contents instead: its own identity, gas pressure, tank-pressure level sensing, CNG enable bit, pressure sensor and a larger correction map. LPG must stay the default. While at it, the live correction reading should agree with the map at the working point, which it does not today.

Right now `identity`, `live`, `config` and `map` in `EcuDefaults` take no arguments. Each builds one fixed LPG block, and `apply` writes them into `MemoryBlocks` and stores. The live block reports a working point of 10 and a correction at that point of 192 us. The LPG map holds 2 at index 10, and at 64 us per step that is 128 us, not 192. So the defaults already contradict themselves, and any CNG variant has to avoid the same mismatch.

I'll add a `Fuel` parameter (Lpg or Cng) to the functions that differ and pass it through `apply`. `state`, `block5` and `production` stay fuel-neutral and keep no parameter. The only caller the code itself suggests is `main`, which will turn `options.cng` into the enum. I could have layered CNG on top afterwards through the existing `--identity` or `--settings` paths, but that would split one variant across several mechanisms. It also could not reach the map or live block cleanly. A ternary per field keeps both variants side by side, so reviewing a single value shows its LPG and CNG forms together.

For CNG, the map gets its own 56-entry table: 8 steps at the low end, tapering to 0. The live correction then becomes 384 us, because index 10 of that table is 6. The LPG value drops to 128 for the same reason. I need to count the new table carefully. `std::array<int, 56>` rejects too many initialisers, but too few would compile and silently fill the tail with zeros.

The range-for picks between the two static tables with a conditional. Both have the same type, so that works without copying. In the live block, CNG gets 2000 mbar gas pressure and a different LED word. In the configuration, CNG gets:
- level sensor type 5 (tank pressure) with thresholds 266/410/573/737
- enables 0x09, which is end-of-gas plus the CNG bit
- pressure sensor code 3 for 0–10 bar
- end-of-gas pressure 1500 mbar
- a longer pedestal
- injector family 7
- different PWM values and switch-over temperature

The CNG identity carries its own date bytes and text. The LPG identity text gains a trailing space. It probably needs to match what real LPG units report, and any existing test that compares the LPG identity byte for byte will need a look.

Beyond this file, the option parser needs `--cng`, and `main` needs to select the fuel. The new `--write-definitions` path also depends on `apply` having already run with the chosen fuel, so that a definition file can be produced for either variant. The help text should say that `--cng` affects identity, configuration and map.

Tests should pin down several things. With `--cng`, reading the identity block should return the CNG text. The configuration should carry the CNG enable bit and pressure sensor code 3. For both fuels, the live correction should equal the map entry at the live working point times 64 us, which is exactly the consistency that was broken. The map block should be 56 bytes for both fuels. Without `--cng`, the contents should match the LPG values, including the corrected 128.